Two races in the window manager leave a client window mapped directly on the root with no frame. In the first, a focus request arrives for a window that its application has just unmapped. The server answers with BadMatch, and the manager treats that as a broken client and releases it, even though it has already mapped the window again. In the second, an application moves a window that is hidden on a desktop not shown out of its frame onto the root, and does so just as that desktop is shown again. The manager maps the window to show it, and the window stays mapped on the root. In both cases the window should end up either properly managed or unmapped, as its application left it.

Today the error handler tolerates a BadMatch from X_ConfigureWindow and exits on a BadAccess from X_ChangeWindowAttributes, but lets other errors fall through to the client. For X_SetInputFocus that path probably ends in releasing the window. A BadMatch on set-input-focus only means the target was not viewable when the request ran. The application may have unmapped it, or we may have hidden it, between our decision and the server acting on it. Nothing is wrong with the client, and the focus simply stays where it was. So I return 0 for that pair and leave the client alone. Our own later map then keeps it framed and viewable.

The second race is in handle_reparent_notify. When the window leaves the frame, it sets reparented_away and unmanages. Any map or unmap we issued after the reparent, without knowing about it, has already landed wherever the window now lives. If that was a map done to show a desktop, the window is now mapped on the root without a frame. I can tell whether we touched the window after the reparent: map_serial greater than the event's serial, or an ignore_unmap entry for the client window with a later serial. If we did touch it, I put the window back to the state its application left it in.

Working out that state needs the unmap the application did before reparenting. Today handle_unmap_notify drops an unmap that our later map superseded without remembering it. I add overtaken_unmap_serial to Client and record that unmap's serial there before returning. Moving a mapped window out of its frame produces an unmap with the same serial as the reparent. So if the recorded serial equals the reparent's serial, the window was mapped in the frame when it left. The rule is then: on the root, always unmap. A window the application still wants mapped will send a map request, and that brings it back under management. Under another parent, map it only if it was mapped when it left, otherwise unmap. I copy the window id before unmanage_client, because the client probably does not survive that call. I leave the window untouched when we did not touch it after the reparent, so the ordinary reparent-away path behaves as it does now.

An alternative would be to stop mapping windows whose state might be stale. But we cannot know about the reparent before the server reports it. Correcting afterwards is the only place where we have the full information.

The tests pin down both races under a server grab, which forces the ordering. For the focus race I send _NET_ACTIVE_WINDOW, switch desktops away and back, then unmap the window. It must stay framed, viewable and in NormalState. For the reparent race I hide the desktop, then under a grab show it again and reparent the window to the root. Once the frame is gone, the window must sit unmapped on the root. Mapping it again must bring it back under management.